Each rate-changing stage in a voice layer keeps a 100-frame stereo output buffer. A layer has three of these stages, and the owner pushes one input frame in and then drains whatever comes out. That is a lot of per-voice state for what is only a five-frame history, a phase and a step. The owner should instead ask for one output frame at a time and supply input frames only when the stage needs them. The output frames must match today's exactly: same lag, same phases, same per-input step, same sample-and-hold behaviour. Nothing on the audio thread may allocate or lock.

Today `KivResampler` works by push. `process (left, right, step)` shifts a frame into a five-frame history. For every phase position below 1 it then writes an interpolated frame into `fifo` and advances the phase by the clamped step. `hold` does the same but appends copies of the input frame. The owner checks `hasFrame` and `pop`s, and gets silence when the FIFO is empty. The FIFO holds `capacityFrames` = 100 stereo frames. That bound works because one input makes at most ceil (1 / `minimumStep`) outputs. So each instance carries 200 floats of buffer. A voice layer owns three instances, which makes that buffer the bulk of the layer's resampler state.

The FIFO is only needed because all outputs of an input are computed at once. If I compute each output only when it is asked for, and take inputs only when the phase has passed 1, I get the same frames. The history, the phase sequence and the step in force for each input are all unchanged. The input is also pulled on the same output frame on which the old owner would have found the FIFO empty and fed the next frame. So I am turning the class into a pull interface. `interpolate` and `hold` are templates that take a callable returning the next input frame and its step, or false when the stream has ended. The whole thing lives in the header so the callable can inline. What remains is two small history arrays, an index, a phase and a step: a few dozen bytes.

I could keep the push API and just shrink the FIFO. That only works if the owner can guarantee draining before every push, and it still leaves a buffer whose size depends on `minimumStep`. The pull form removes `capacityFrames` altogether. I also want to stop shifting the history on every input. Writing each frame twice, `historySize` apart, in arrays of twice that length keeps the five newest frames contiguous from `newest` onward, with the newest first. The interpolation then reads `l[0..4]` directly, using the same Lagrange weights over nodes −2..2 as before.

Reset needs care. The old code reset the phase to 0, and the first `process` call immediately produced an output at phase 0. To match that, the new reset sets the phase to 1, so the first request pulls an input, drops the phase to 0 and interpolates there. The history is zeroed, so the two-frame lag (`lagFrames`) still shows as leading near-silence. In `hold` I return the newest history frame rather than an interpolated one, so sample-and-hold has no lag, as before. `clampStep` stays written so that a NaN step lands on `minimumStep`. `maximumStep` still bounds how many inputs a single output can consume. When the source reports the end of the stream, the call returns false, produces no output and does not advance the phase by a step.

The owner is what has to change. The voice layer code that now calls `process`/`hold` followed by `hasFrame`/`pop` must be rewritten to pass a lambda that reads the next source frame and its step. This covers the sample-to-output stage and the three stages of the rate-reduction chain. The stages that feed each other can probably nest: the reduction stage's source is the sample-rate stage's output. The out-of-line definitions of the removed members, and anything that relied on silence from an empty `pop`, also need a look.

A test should run the old FIFO model and the new class side by side on a random input stream with random per-input steps, and require identical output frames, including right after reset. It should also cover steps below `minimumStep`, NaN, and steps above `maximumStep`. It should check that `hold` repeats or skips frames without lag, and that the end of the stream makes the call return false.